When a video file is played, any subtitle files sitting next to it are ignored. There is also no way to pick a subtitle track or turn subtitles off. The player should find such subtitle files and make their tracks available along with any tracks inside the medium. The context menu should get a subtitle submenu listing every track plus a "none" entry, and a track chosen there should stay chosen for the rest of that medium, even when playback restarts. Finding the files must not hold up the start of playback.

Today the worker thread owns every libVLC handle. For a file it builds a media object and calls startMedium, which resets the per-medium atomics, sets the media on the player and plays. releaseMedium and releaseAll drop the media and the stream source. Nothing in this path knows about external subtitle files, and nothing reports which subtitle tracks libVLC sees or lets the GUI pick one.

The engine side will find and ready the subtitle files on a background task, so opening a file is not slowed down. That means the result can arrive at either of two moments. If the worker has not started the medium yet, the files should go into the media before set_media. If the medium is already playing, they have to be added to the player. I can't tell from the GUI thread which case applies, so offerSubtitles stores the prepared files under m_offerMutex, keyed by generation, and also submits addOfferedSubtitles. Both startMedium and that command call takeOfferedSubtitles, which hands the files out at most once and only for the matching generation. Whichever runs first wins and the other finds nothing. addOfferedSubtitles also checks isCurrent, so files prepared for a medium that has since been replaced are dropped. I considered pushing everything through submit alone, but that can't reach a medium before it starts, which is why the small mutex is needed.

The prepared files have to outlive their use because libVLC reads them lazily. I keep them in m_subtitles for as long as the medium is in the player and clear them in releaseMedium and releaseAll. startMedium also resets m_subtitleChoice and m_reportedSubtitles, so the previous medium's choice does not carry over.

Choosing a track records m_subtitleChoice and calls libvlc_video_set_spu. libVLC picks a track by itself whenever the medium starts again, so reportSubtitles, which runs on every subtitle track event, reapplies the choice. It does so only if the choice is -1 or a track with that id is still listed, and it updates current only when set_spu succeeds. A stopped or ended player reports no tracks. An empty list is therefore ignored rather than posted, so the menu does not flicker empty between plays. Reports are deduplicated against m_reportedSubtitles before they are posted to the mailbox. When files arrive after the user has already chosen, addSubtitlesToPlayer is told not to select the new track, so the user's choice stays in effect.

Outside this file, the worker header needs the new members and a note on which thread owns each. The engine needs the background preparation, setSubtitle routed through toCurrent, and a mailbox variant for the subtitle report that becomes subtitlesChanged. The commands need a subtitle submenu with "none" and one entry per track. The event hookup that calls reportSubtitles still needs a look.

Tests should pin down the following. Files offered before start go into the media, and files offered after start are added exactly once. An offer for a stale generation is ignored. A chosen track, or "none", survives a stop and replay. An empty track list does not overwrite the last report. Identical reports are not posted twice. The copies are released along with the medium.